When a replay or map download fails, the window only says "下载失败：" or "无法保存录像：" followed by something vague. The fault table checks just that prefix. Nobody can tell from the message whether the replay or the map failed, why it failed, or whether the replay was kept when only the map went wrong. A server that never answers also needs a test.

Every download message should state in full which file failed and the reason: the server's status, a cut-off body, the wrong kind of file, a timeout, a disk that cannot be written, or the exact rule a name or path broke. The fault table should check each message word for word.

The fault table drives the real window through each bad answer and each refused name. For download rows it checks the "message" criterion with startsWith against a short prefix held in the constants noReplay, noMap and failed. Any failure that starts "下载失败：" passes, whatever follows. The row for an unwritable replay folder passes nullptr, so its message is never checked. After pressing Command1, the row waits until a dialog appears, w->Transfer is null and Timer1 is inactive. That waits on the window's own transfer pointer and its step timer.

The download now runs as a replay-then-map sequence that the window holds as Download, with its steps on Timer1's ticks. Messages say which file failed and why, and a map failure adds "录像已保存。" because the replay is already on disk. The test should pin that text down exactly. A prefix check would let a wrong reason or a missing "replay saved" slip by.

I'll include the sequence's header instead of the transfer header. The wait becomes: a new message has arrived and !w->Download->isRunning(). The running state then comes from the sequence rather than from the timer and pointer it may manage differently now. The "message" criterion compares the first message whole for Download, DotaDownload and Play rows, and keeps startsWith for the other rows. Those other rows still carry partial texts, and the dota map rows keep their own Shows checks. noMap and done stay in use, while noReplay and failed can go.

Each row gets its whole text. A cut body reads "文件不完整", a 404 reads "服务器返回 404", an HTML page reads "不是录像文件", and the unwritable folder reads "磁盘已满或无法写入". Name refusals give their rule: a path separator for both "..\\" and "..%5C", a device name for CON and AUX.w3x, a disallowed ":" for a drive letter, too long at 300 characters, empty, or leaving the game folder for "../". The absolute map path "/tmp/evil.w3x" sits behind "Maps\\", so its refusal is about an empty path part, not an absolute path. It gets a comment so nobody "fixes" it.

The map road gets two new rows alongside the cut-body one: a 404 page in the map's place, and a replay served where a map should be. Both must end with "录像已保存。". There is also a row for a server that never answers. It routes the replay to "/_test/silent" and uses the sequence's setTransferSetup to give each FileTransfer a 500 ms stall timeout. The message should be "连接超时", and the row has to stay within the table's 5000 ms bound, which the default timeout probably would not.

The existing criteria still apply to the new rows: no modal left open, files kept, nothing outside the game folder, no false "下载完毕！", and no file with kPartSuffix left behind. The timeout and map-failure rows matter most there, because a transfer abandoned mid-way is where a partial file would most likely stay behind.